The user list's three walks over selected rows (opening editors, writing scripts, and deleting) each set up the same things by hand. Each holds a local helper that keeps the hourglass up and puts back the status bar's object count when the walk ends. Each also builds its own Esc-to-stop and progress hooks with a copy of the same lambda. The other admin lists probably need the same behaviour. So that one place can serve every admin list and the copies cannot drift apart, one shared setup is wanted that gives both the restore-on-exit behaviour and the walk hooks.

Today this file defines RunScope in an anonymous namespace. It holds the TovMainWindow pointer and a TSqlWaitCursor. Its destructor calls ShowObjectCount on the main window when that pointer is non-null, so the hourglass and the object count come back however the walk ends, including on an exception or an Esc stop. Each of actOpenExecute, WriteScripts and actDeleteExecute takes a local `main`, builds a RunScope from it, and then passes an inline pair to WalkSelection or DeletePasses: IsEscapePressed, plus a lambda that calls ShowProgress(i, n) when main is set. That is the same pattern written three times in one file.

The need is to share this. The admin header that declares SetupAdminList and AddAdminRow is the shared base for the admin lists, so I am moving the class there as TAdminWalk. It keeps the same members, the same non-copyable rule and the same destructor. I am also adding a Hooks() method that returns the TWalkHooks pair. The header has to include the headers that define TWalkHooks, IsEscapePressed and TSqlWaitCursor. I am adding fobjcmdcore.h, ovrunner.h and zarur.h for that. The exact split between them still needs a check against where each name lives.

I could pull only the lambda out into a free function and leave RunScope local. But the hooks and the scope always go together, since both read the same main-window pointer. Putting both on one object means a caller writes `walk.Hooks()` and cannot pair the hooks with a different window. Hooks() copies main_ into the lambda by value instead of capturing `this`. That way the returned hooks do not tie their life to the walk object's address. In all three callers the walk still outlives the WalkSelection or DeletePasses call anyway.

Edge cases stay as they were. A null MainWindow() still skips both ShowProgress and ShowObjectCount. In actDeleteExecute the walk object stays inside the inner block together with the QSignalBlocker. So the count and cursor are restored before the code after that block runs, as with RunScope. Member order still constructs the wait cursor after main_ and destroys it after the destructor body returns. Once the walk is gone, the locals named `main` in all three functions have no other use, so I am dropping them. The other admin list forms probably carry their own copies of this helper, and they should be moved onto TAdminWalk as well. That needs a look.

A test should pin down the following. After a walk that finishes, one stopped by Esc, and one that throws, ShowObjectCount runs exactly once and the wait cursor is released. ShowProgress gets the done and total counts for each row. A null main window causes no calls and no crash. For delete, the count is restored before the list is refreshed from the outcome.